When a fix-all pass finishes and the main action switches to Apply, the Pause menu entry still looks enabled, even though there is nothing left to pause. It should be disabled as soon as the pass ends, not only once the whole run has finished.

The test currently checks that "Pause" is disabled only after `ApplyEnded()`, when `RunState()` is 3 and `Action()` is `ActionReturn`. That is probably because the menu entry's enabled state is updated only when the run fully ends. In the window between the fix pass completing (the `qWaitFor` until `Action()` becomes `ActionApply`) and the user applying changes, the entry stays enabled. The toolbar action has already moved from `ActionPause` to `ActionApply`, so the menu disagrees with it. The fix belongs in the main window code: disable the Pause entry at the point where the pass ends and the action becomes Apply, not at run end. I still need to check where that transition happens.

In the test, I move the assertion to right after the wait for `ActionApply` rather than keeping it in both places. The stricter, earlier check is what pins down the new behaviour. Keeping the later one would only be worth it if the apply step could re-enable Pause, and I should confirm it does not.